The main window header still carries the old form-designer naming: Form_Load, Go_Click, Image1_Click, webBrowser1_, text1_, label1_, form2_/form3_. It also wires its own network parts and status-window model itself. Nobody can tell what a handler does from its name. The download-and-update machinery is tangled into the desktop window when velnoria-get needs the same machinery. I want the window's members and handlers named for what they do. I also want the window to rely on the shared program core that both front ends build around, made once the settings are read, instead of assembling its own.

Right now MainWindow holds a ProgramState called program_, a unique_ptr to NetworkParts, and a StatusWindow it builds in its constructor from program_.runState, the status view and the event loop. The Pause and Stop handlers of the QtStatusView are bound straight to that StatusWindow. Every handler is named after a designer control: Download_Click, Check_update_Click, Image1_Click, WebBrowser1_DocumentComplete, Form_Unload. The widgets are download_, image1_, label1_, text1_, webBrowser1_, and the two dialogs are form3_ and form2_. None of these names says what the thing is. Because the window owns the network and the status model, velnoria-get probably duplicates that wiring.

A shared Program type now exists. It takes a ProgramState and a FrontEnd of event loop, status view, message box and shell. It owns the curl cache, transfer control and URL download, plus the StatusWindow. It also exposes runDownloadJob and checkForUpdate. I will hold it as std::unique_ptr<Program> program_, made during start-up once the settings are read, because its constructor hands the settings' time-out to the network once. That frees the name program_, so the ProgramState becomes state_ and its accessor becomes state(). The network_ and statusWindow_ members go away. The status view's handlers now reach the model through program_->statusWindow(). The header includes app/program.h and qt_desktop.h in place of status_window.h, qt_message_box.h, qt_shell.h and network_parts.h. I am assuming qt_desktop.h supplies QtMessageBox and QtShell; I still need to check that.

I could keep the StatusWindow in the window and pass it into Program. I reject that: the point is one assembly that both front ends share and that differs only in the FrontEnd handed in. Making Program early with default settings is also wrong, because the time-out is read only once.

The risky edge is ordering. The Pause/Stop lambdas dereference program_, which stays null until startUp has built it. The view must not be able to fire them before then, and a command line that ends the program without " /s:" must not touch it. I should confirm the view is not shown earlier. The renames are mechanical but wide. Form_Load becomes startUp, and the handlers become startDownload, go, goBack, goForward, stopLoading, checkForUpdate, openHomePage, showSettings, showAbout, exitProgram, onDocumentComplete and shutDown. The widgets become startDownload_, logo_, statusLine_, addressBox_, browser_, settingsDialog_ and aboutDialog_. Object names change too: "Form1" becomes "mainWindow", and the buttons get camel-case names. Anything that finds widgets by object name, such as tests or style sheets, needs updating. The settings dialog follows the same renaming.

I will also fix the class comment so it states the threading model. Everything runs on the window's thread, long commands loop and yield to the event loop, and user handlers run nested inside them.

Tests should find each control by its new object name. They should check that startUp returns false without " /s:" and builds no Program. After a normal start-up, pressing Pause and Stop in the status view should reach program_->statusWindow(). A download run through the window should behave as it did before.